SD records we write drop isotope masses: the atom block always carries a mass difference of 0, the counts line has no V2000 version, and there is no "M  END". Other programs, and our own reader, lose labelled atoms such as 13C or 235U. Written records should keep every atom's mass so they read back identically. An import that skips a record should say why, including which bond type it rejected.

Today WriteMolRecord builds the counts line from seven "  0" fields followed by blanks, not a version tag. Every atom line gets " 0" in the mass-difference column, whatever AtWeight holds, and a blank line ends the bonds where the properties block should end. So any atom whose AtWeight differs from MassNumber(AtNum) is lost. I'll end the counts line with "999 V2000" and close the block with "M  END". For masses, the atom block's two-column difference is the form every reader understands, but it only covers -3..+4. If any atom falls outside that range, I write all isotopic atoms as absolute masses on "M  ISO" lines, at most 8 per line, and leave " 0" in the atom block. I don't mix the two forms, because M ISO replaces the atom block's values. The header comment should say all of this.

Next, MolReadStatus gains the first out-of-range bond type, so the import can give it in its skip reason. Tests should cover both isotope forms, the split into lines of 8, round-tripping the masses, and the fact that older records without the version or end line still read the same.